When the plug-in is installed somewhere whose machine-root folder contains letters that the ANSI code page cannot represent, the ANSI plug-in directory comes out with '?' in their place. That path names no real folder, so files the image library looks for beside the plug-in cannot be found. The directory should name the real folder, or be empty when no ANSI path can.

PluginDirectory currently passes the module's file name through qz::Utf16ToAnsi and cuts it after the last '/' or '\'. Utf16ToAnsi swaps any letter without a byte in the code page for '?'. The result still looks like a directory, but it names some other place, and that is wrong whenever the root has such letters. The shared helper qz::AnsiPathOf covers this case. It gives the plain ANSI name when it round-trips. Otherwise, for a place under the machine root, it gives the path from drive C:, which OsPathA reads back to the same file. When even that fails it gives nullopt. I will use it here rather than hand-roll a round-trip check, so this directory follows the same rule as the driver directory, the record tool's plugin directory and the save dialog.

For edge cases: when AnsiPathOf returns nullopt I return an empty string, which matches the existing "no separator" result. When a path is returned I keep the same find_last_of split. That split handles both the plain path with '/' and the C: form with '\'. The OpenContext comment should say that an empty value means none, and callers probably need a check on how they treat an empty directory. A test should show that a module under a root with unmappable letters yields a "C:\..." directory with a trailing separator, and that OsPathA reads it back to the real folder.